The database search needs to show its busy state, stop the patience timer, fill the result list, write the result HTML page, open it in a browser and build sorted lists afterwards. The main form cannot yet do these through the shared MainWindowServices interface, so search code stays tied to the concrete form.

TMainForm_QX_PDF already implements MainWindowServices for caption(), setCaption and pauseFor. Search code that needs the busy display or the result pages probably still reaches into the form directly. I want these operations on the service interface so the search depends only on MainWindowServices. The form then overrides showSearchBusy, stopPatienceTimer, setResultEntries, SchreibHTMLDocNeu, StarteInternetBrowser and ErstelleNachtraeglichSortierteListen. I keep the existing German names for the page functions so current callers stay recognisable. I put the bodies in a separate main/MainFormResultPages.cpp rather than growing the main form source.

Other work follows from this. MainWindowServices needs matching pure virtual declarations, or the override keyword will not compile. Any other implementer, such as a test double, also needs these methods. The search callers should switch to the interface. A test should check through a fake service that a search calls showSearchBusy, then stopPatienceTimer, and passes the entries, search text and hit count it found.